The raw-engine benchmark measures sale posting, stock and arbitrary kept statements against both SQLite and PostgreSQL, but it has nothing for the credit screen. We cannot see what loading a customer's credit list and debt costs, or what paying off a customer's whole debt across all their open documents costs, on either engine. Both engine backends should be able to run these two credit workloads using the same CreditSql statements the application uses. The payment run must leave the data untouched so it can be repeated. Without this, credit performance regressions on either database go unmeasured.

Today the SQLite and PostgreSQL raw engines each prepare the posting statements (lookup, product, header, line, stock) plus BEGIN IMMEDIATE and COMMIT on SQLite. Each offers a generic kept-statement path. The interface now declares two more pure virtuals, creditList and creditWalk, so both classes must implement them or they stop compiling. I want them to run the real CreditSql text, so I include CreditSql.h. On PostgreSQL I reuse the numbered() rewrite the posting statements already go through.

For creditList I bind the customer and a false flag to List and read every value, the same way the posting queries are read through readAll. Debt takes a current timestamp first, which I format as "yyyy-MM-dd HH:mm:ss" from QDateTime, and the customer second. That means a new QDateTime include. I return the sum of values read from both queries, which matches the interface comment that it "returns the number of values". On SQLite the flag is the integer 0. On PostgreSQL it is the text "f".

creditWalk mirrors what paying the whole debt does. It opens a transaction and selects the open documents, keeping id, documento and saldo from columns 0, 2 and 3, and adds up the saldo values into the debt. It inserts one payment for that total and gets the payment id: sqlite3_last_insert_rowid on SQLite, and on PostgreSQL a RETURNING Id appended to the prepared Payment. Then, for each document, it settles the document against its own saldo and inserts an application row with the fixed "Nota Pagada" and "Efectivo" texts. On PostgreSQL I append "for update" to Open, because the real code should lock the rows it is about to pay, and the benchmark should pay for that lock too.

The interface requires the walk to be repeatable, so I end with ROLLBACK instead of COMMIT. On SQLite that means preparing one more statement, m_rollback. On PostgreSQL it is a plain command("ROLLBACK"). All the new statement handles have to join the finalize loop in the destructor. I could have routed these calls through the generic rows() path, but it only returns a row count and commits nothing. A transaction with an insert id carried into later statements needs its own code, just as posting already has.

There are a few edge cases. Settle binds saldo both as the amount and as the expected current saldo. On SQLite I check sqlite3_changes == 1 and call fail("settle") otherwise, so a mismatch does not pass silently. On PostgreSQL the open result is kept alive across the loop, because the document values point into it. It must be cleared on every early abort, including when the payment fails. A customer with no open documents still inserts a zero payment and returns 0, and that is harmless because of the rollback. Binding `when` with SQLITE_STATIC is fine only because the caller's QByteArray outlives the call.

A test should show three things. First, creditWalk returns the number of open documents for a seeded customer on both engines. Second, calling it twice gives the same count, which proves the rollback leaves saldo and the payment tables unchanged. Third, creditList returns the same value count on SQLite and PostgreSQL for identical data.